When a batch run names a FIFO, device or other non-regular file as the report logo, the run still succeeds with status 0. It writes a PDF with an empty logo space. A special file given as the logo is almost certainly a mistake, so the run should report the problem, write no report, and end with a failing status, just as it does for other special files.

Right now runBatchCommand hands the record to writeWithHook(hooks.writeReportPdf, ...) whenever a PDF path is set. The report writer quietly leaves out any logo it cannot read, so a FIFO named as the logo looks like a missing image. The run succeeds and out.pdf appears. The special-files test carries a logoOnly exception for exactly this case, and I want to remove it. Skipping an unreadable logo is still the right behaviour for a missing file, so I will not touch that general handling in the writer. I only add a check before writing: if includeLogo is 1 and the logo path names something that exists but is not a regular file, I print "cannot write the report" with the logo path converted by windows1252ToUtf8 and set filesWritten to false.

The check is a small isSpecialFile helper in regular_file, beside openRegularFile. It uses stat, so links are followed, and it returns false for an empty path or one that does not exist. Missing logos therefore keep their current behaviour. The test should then expect status 2 and some output for every special-file case. It should also confirm that no PDF is written, so the directory holds only the two FIFOs.